When the dxdiag XML report cannot be loaded, the user sees one generic "Could not load" message, whatever the cause. The error should say why: the parser could not be created, the file does not exist, it cannot be read (for example permission denied or too large), or it is not well-formed XML at a given line. That makes failures diagnosable without guesswork.

Right now LoadDiagnosticsReport folds three checks into one boolean: parser creation, FileExists, and pDocument->Load. Any failure throws CZelSimpleException with only kReportLoadFailedCode and kReportLoadFailedText, so the cause is lost. I split these into three separate checks and pass a third, detail argument to the exception. A missing parser gets a fixed phrase. A missing file gets DescribeFileReadError(EFileReadError::NotFound), so it uses the same wording as the shared read errors. A failed Load gets the document's GetLoadError(). That is why IXmlReportDocument needs a GetLoadError that is filled on failure and cleared on success.

Load failures themselves vary: too large, permission denied, not a regular file, or a parse error with a line number. The MSXML adapter has to record them, and it probably has to read the bytes itself so it knows which read error happened. The Linux adapter also needs to set GetLoadError, which still needs a look. I should also confirm that the CZelSimpleException constructor takes a detail string. Tests should check that each path produces its own detail text, including a malformed file that reports its line number.